When the current preset's file has been deleted from disk and the user clicks Save, the save can silently replace a different preset whose name differs only in letter case, for example writing over "Pad" while saving "pad". That destroys a preset the user never chose to replace. Save should instead ask first and name the file it would overwrite.

Today saveClicked checks canSaveOver and the delegate, then goes straight to getting the state and writing. When the current preset's own file is gone, the writer looks the name up in the user root. It can then match a file that differs only in case, like "Pad.pivrelpreset" for "pad", and overwrite it with no prompt. Save As already handles this: a name that differs in case shows the overwrite button and a hint naming the file. So I'd rather reuse that flow than add a new confirmation. Before writing, I resolve the target with findFileToReplace on the user root folder and the name plus the extension. If a target exists and its file name isn't the current preset's own file name, I send the user to saveAsClicked and stop there. The normal case, where the file still exists or nothing would match, behaves as it does now.

For the test, I move the deletion of "pad.pivrelpreset" earlier. The test selects "pad" in the root folder, deletes its file, and clicks Save. It checks that the form is open, that the overwrite button is visible, that the hint reads Overwrites "Pad", and that the bytes of "Pad" are unchanged. Then it cancels, and the existing Save As "PAD" check carries on against the same state.